On X, fixed-size boxes draw their own caption bar rather than getting a real frame from the window manager. On X they should instead get the window manager's native frame with a title and a close button, but no Maximise or Minimise. Wayland keeps its self-drawn bar, and other desktops stay as they are.

Today `PrepareFixedSizeBox` calls `DrawOwnCaption` on both Wayland and X, then returns early unless on Wayland. So on X the box gets a self-drawn caption but none of the native-window or `FixedSizeKeeper` setup that Wayland gets. X window managers honour the Motif hints Qt writes from window flags. That means I can ask for a proper frame by setting `Qt::Dialog | Qt::CustomizeWindowHint` plus the title, system-menu and close-button hints, and leaving out the minimise and maximise hints. This is simpler than keeping our own bar on X. Wayland has no such hint path, so it keeps `DrawOwnCaption`, the native window and the keeper. Calling `setWindowFlags` on a widget that is already shown hides it, so I need to check that this still runs before the box is shown.

The choice of desktop comes from global checks (`OnWayland`, `OnX`), which a test cannot steer. I'll split out an overload that takes the desktop as a parameter, with a small enum, declared in the header. The old entry point will pick the value and delegate. The test should loop over all three desktops on a fresh box and check these things. Frameless is set only on Wayland, which probably comes from `DrawOwnCaption`. Neither X nor Wayland has the minimise or maximise hints. X has the customize, title and close hints. On other desktops the flags are exactly what they were before.